When a user's preset folders hold links to other folders and one of them leads somewhere huge, such as a home folder, the walk's bound gets spent there. Whether the other links' presets show up then depends on which link the system happens to list first. Presets in small linked folders, including ones in subfolders and behind further links, should always be listed, however big one linked folder is and wherever the system lists it. The note about the cut should name only the folder that was actually too large, so users know which link lost entries.

The folder walk reads the preset tree under a bound given as `FolderWalk::Limits`. The existing test `TheTreesOwnPresetsComeBeforeWhatLinksReach` already pins down that the root's own entries come before anything reached through links. It says nothing about how the links share what is left. If the walk simply follows the links in the order the directory iterator lists them, one link to a very large folder can use up the whole remaining allowance. Every link listed after it then yields nothing, and the result depends on system order rather than on the tree. I want to settle the wanted behaviour in a test before touching the walk.

I don't want the fix to be a larger bound or a sort of the links by name. A larger bound only moves the threshold, and a home folder will exceed any sane one. Sorting by name would just move the unfairness from the system's order to the alphabet. The point is that no single linked folder can starve the rest. Small folders should be read fully, and only the folder that really holds too much should be cut. A probable approach is for the walk to share the remaining allowance among the links' folders, or to come back to one that overflowed only after the others are done. I still need to look at how the walk tracks its budget today to choose.

For the test I make three links, "one", "two" and "three", first, pointing at target folders that don't exist yet. Then I record the order the iterator actually lists them in. That lets me decide which listed position gets the large folder. I run both cases, large first and large last, under `SCOPED_TRACE`. The bound is {32, 30}. The root holds 4 names, `own.pxp` plus the three links, which leaves 26 for the links. The large target gets 40 names, more than the whole bound. Each small target holds `s.pxp`, a `sub` folder with `d.pxp`, and a link `behind` to another folder holding `b.pxp`. That way nested folders and links met inside a linked folder are both covered, and the small folders together still fit well within 26.

The expected list is `own.pxp` plus the three presets of each small link, addressed through the link's name under the root, sorted. The result must still report `tooMany`. `cutFolders` must be exactly one path: the large folder's link under the root, not the target it resolves to. `describeGaps (bound)` must produce the single sentence "Not every preset in <cut> is listed: only the first 30 entries of the preset folders are read." Between the two cases, the targets are deleted and remade so the second arrangement starts clean.

Edge cases worth keeping in mind are that the link paths in the output and in the note use the root-relative name, and that a link inside a small folder is still followed. If the walk's accounting changes, I also need to check that `describeGaps` still names folders the same way for the existing tests.